When a write to the transaction tables fails, the mapper sees the driver's text in a message box, and then the work simply carries on. A rule that moves an identifier between the transaction list and the pools can therefore stop halfway. It can leave an identifier in both places, in neither, or with rows that no longer match the host. Sometimes the error shows more than once. A failed rule should instead end where it fails. Its earlier writes should be undone and the mapper told once. That way the tables stay consistent and one identifier is never held by two objects.

Right now the transaction-tools header documents two error behaviours. Commands go through RunCommand, which catches DbError, shows the driver's text in a plain box and returns false. Queries throw. CreateIfMissing even takes a catch_errors flag to choose between the two. So a rule that deletes a pool entry and then fails on the TA_LIST update carries on after the message, with half its work done. A caller can't tell the failure apart from success unless it checks the bool, and nothing downstream seems to do that consistently.

I want one behaviour: every failing query or command throws DbError carrying the driver's text, which names the file, record and field. The tools layer never talks to the mapper. The rule that issued the statement catches the error once, takes back its own steps and shows the box. That is why RunCommand leaves the header. Internally, every command becomes a plain Execute on the transaction connection. Undoing steps needs primitives the catalogue lacks. It needs to find which pools hold an identifier, to add to or remove from a single pool regardless of TID, to reinsert a row with its KENNUNGO intact, and to rewrite a row found under K with every column, KENNUNG included. It also needs a map of every identifier rows hold, marked true when only "DELETE" rows hold it, so that the one-row-per-identifier rule can allow taking over a DELETE row. SetFreeKennung should report whether it actually inserted, because a TID of 0 or below and a pool that already holds the identifier add nothing, and the undo then has nothing to remove.

Callers that relied on the bool from RunCommand, and the hook files, need a look so no statement runs after a failure. The test should pin four things. A failing command, such as saving a row whose KENNUNG is 51 characters, throws with "KENNUNG" in the text. It shows no message. It leaves the rows unchanged. The connection should still answer afterwards.